While a retrieval pass is running, the user can pack the database, and packing replaces the program's database object. The mail store and the retrieval-results handler both keep a reference to the database they were given when the pass began. After a pack, they go on writing new articles, the last-article record and the pass log through that stale reference, into a database that has been closed. Every write should instead land in whatever database the program has at the moment the worker's message arrives.

Right now MailStore takes a TFHRDB& in its constructor and keeps it as db_. Store uses that member in three places: it lists the inbox once to seed the stamp set, it reads the subject line for the Subject-No, and it writes the message. RetrievalResults keeps its own db_ the same way, for ApplyLastArticle and StorePassLog, and it hands the same reference on to its MailStore. Both objects live as long as the pass does. Packing swaps the database object out from under them, so every write after a pack goes to a dead object.

I could give both objects a way to rebind their reference when a pack happens. That needs the pack code to know about every holder, and if one holder is missed the bug comes back. It is simpler for neither object to hold a database at all. Store takes TFHRDB& db as a parameter, and RetrievalResults::Apply does too and passes it down. The caller then supplies whatever database it has right now. MailStore's constructor shrinks to taking only the nyms and the clock, so I make it explicit. I also rewrite the header comments that said `db` must outlive the store.

One edge case is the stamp set. It is read lazily from the first database Store sees and cached after that. Packing probably keeps the same inbox keys, so the cache stays valid, though that is worth confirming. The front end and the tests must switch to the new signatures. A test should check that stamps stay unique across stores, and that only lastarticle is written back into the account record.